Each subsystem keeps its own small 3-D vector type: the bike physics has a double-precision struct, the terrain has its own, and the robot riders re-implement add, subtract, scale, dot and length by hand. The camera code also relies on M_PI, which standard C++ does not guarantee. This duplication makes code that passes vectors between bike, terrain, robots and cameras awkward, and the build depends on a non-standard macro. We want one shared vector type, with ordinary arithmetic, used by every module, and a portable pi constant. Camera, robot and bike behaviour must not change.

The camera code reads bike state through the bike accessors (bike_frame_position, bike_frame_velocity, bike_body_point, bike_body_axis), which return bike_vec3d, a plain struct of three doubles declared in the bike header. The orbit camera wraps orbit_yaw into the range from -M_PI to M_PI and steps it by 2π/1024 per unit of steer. M_PI is a POSIX extension that <cmath> need not define, so these lines depend on the platform or on a define such as _USE_MATH_DEFINES.

The bike header is dropping its private struct and including the common vector header, and every accessor is moving to vec3d. So in the camera the declarations of at, v, target, rear and the velocity used for the swing-behind logic become vec3d. The fields keep the names x, y and z, so the code that reads them stays as it is. That includes the copy into the target and velocity arrays and the hypot calls. I could keep a bike_vec3d alias for compatibility, but that would keep two names for one thing, and the robot code already shows where that leads: duplicate add, sub and scale helpers. A single type used directly everywhere is cleaner.

For pi I am switching to the project constant k_pi. Where it is declared, and whether it is a double, still needs a look before I rely on it. If it is a double, the wrap comparisons keep the same precision they had against M_PI (a float promoted and compared against a double constant), and the static_cast<float> on the step and wrap amounts keeps orbit_yaw a float. The constant must hold at least double-precision pi. Otherwise the yaw step or the wrap boundary drifts, and camera paths recorded in replays could diverge.

Other files need the same sweep: the robots, the gate follower, the bike body accessors and the terrain normal type. I also need to check that nothing still names bike_vec3d or terrain_vec3. A test should pin down that the orbit yaw wraps at ±π exactly as before, that trackside targeting gets the same position and velocity, and that the build succeeds without any math-define flag.